The ToneStack tests split closely related checks into separate cases. The odd-length-call check and the model-change check should become a single test, as is being done for related checks elsewhere in the suite (pitch detection, rack parameters, clipper), so each component has fewer, broader cases without losing any assertion.

Today OddCallsMatchWholeBlocksAndNothingAllocates runs 4096 samples of white noise through two ToneStacks, cut differently, and checks the outputs match with no allocation. A separate ModelChangesClearTheStateAndResetTheKnobs builds four more stacks, other, reference, same and unknown, and feeds them its own 512-sample noise and 256 samples of silence. I am folding the second body into the first and renaming it OddCallsMatchWholeBlocksAndModelChangesClearTheState.

The main hazard is names in one scope. The first part already declares noise, so the second part must not declare it again: I keep only silence(256) and let the model-change checks reuse the 4096-sample noise. That changes their input length from 512, so I still need to look at whether any of those checks depend on that length, for example through noise.size() or fixed indices. The counter, whole, pieces, got and expected from the first part stay in scope but do not clash with the four new stacks. Every assertion should survive unchanged, and the merged test should still pass.